The Connect and Send Configuration buttons on the main window have no keyboard mnemonics, so they can only be pressed with the mouse. This holds in every state the button captions cycle through. Each caption, including Connecting..., Disconnect and Sending..., should carry an Alt-key accelerator. That gives keyboard-only users the same access, and the choice of letters must not clash between the two buttons.

Today the code sets cmdConnect's text to plain "Connect", "Connecting..." and "Disconnect" as the link state changes. cmdSendConfig gets "Send Configuration" or "Sending...". None of these strings has an ampersand, so Qt assigns no shortcut. I will add the ampersand in every caption. The connect button uses the letter c: "&Connect", "&Connecting...", "Dis&connect". The send button uses g: "Send Confi&guration", "Sendin&g...". Using g avoids a clash with c and with the s that other buttons on the form may already use. That still needs a look. Keeping one letter per button across its states means the accelerator stays stable for the user while the caption changes.

The captions are probably assigned in more than one place, such as the designer form, the sequencer's state handling and the timerSendConfigDisable path. Every assignment has to change together. The tests compare button text literally, so each QCOMPARE and QTRY_COMPARE on these captions must expect the ampersand form. That covers the network-port, window-link end-to-end and main-window tests. Status-panel texts such as " Connected" have no mnemonic and stay unchanged.